Several copies of the program can share one program folder, either on this machine or on other machines that use the same network share. Today, when two of them save at the same moment, their writes to the configuration files in that folder can overlap, and one save can leave a half-written or mixed-up state. A save needs to wait while another program is saving into the same folder. It should then go ahead and finish normally, with its data intact and nothing left behind in the folder afterwards.

The instance tests already cover a few cases: starting with "/archive" while another copy runs, taking over a lock left by a program that was killed, and a second interactive start handing over to the first. Nothing yet stops two saves into a shared program folder from interleaving. A lock that only covers one machine does not help when the folder sits on a share that several machines use. Because of that I want a lock that lives as a file in the folder itself, and every save has to take it. That lock is a new platform type, qib::Speichersperre, built on the program folder path. Its constructor takes the lock, and destroying it gives the lock up. The lock file, qibarchiver.lock, has to be gone once the lock is released.

The saving code in the configuration layer has to wait on this lock around each write of user.ini and the files that go with it. It probably should poll with a generous upper limit rather than fail at once, since a save at shutdown must not be lost. Whether a stale lock file is ever broken still needs a look.

For the test I hold the lock in the test process with a std::optional I can reset. Then I start the test driver with "speichern 2", which does two saves. While the lock is held, the driver must still be running after 1500 ms and user.ini must be byte-identical to before. After the reset the driver must exit with 0. The two saves change ExtractPath and then write it back, so it must end up as s.wieder. The lock file must not remain.